Some test and source files are wrapped differently from the formatting the project uses elsewhere. The translation test's INSTANTIATE_TEST_SUITE_P call is one of them: its LanguageCase values hang under the opening of ::testing::Values. The wrapping should be brought back in line with the formatter so these files read consistently and later diffs stay free of layout noise.

The Translation suite instantiation currently puts the first LanguageCase right after ::testing::Values( and lines the rest up under it. Because of that alignment, the ja_JP case spills onto a second line, and the en_US case is split even though it is a plain English entry. Layout like this is probably what the formatter would not produce at the current column limit. Re-running it should put the line break right after Values(, indent each case one level, and keep the C and en_US cases on a single line each. Only the ja_JP case still wraps, because of its long Japanese strings.

The change is purely about whitespace. The locales, the expected "New Folder" / "Cannot rename!" / "Cannot watch the clipboard." texts, and the naming lambda stay exactly the same, so the test names (jaJP, C, enUS) do not change. The same pass reflows the CloseBox instantiation, the CreateNewFolder comment and the Prompt::Message call in TClipboardWatch. The existing tests passing with the same generated names is all that needs checking.